The startup rows read icon files with their own decoder. It lacks the app-picture decoder's guards: it does not refuse compressed SVG drawings or cap a drawing's size. Both places should decode icons the same bounded way, each at its own display size.

Today `decodeIconImage` lives beside the app pictures. It refuses gzip data and drawings over `maxIconDrawingSize`, rejects a raster image whose header is missing or exceeds `maxIconSourceSide`, and scales to a fixed 256. `readIconFile` builds its own `QImageReader`. It caps only by its own 1024 `maxIconSide` and applies that cap to drawings too. I want one decoder that any thread can call, with the target side as a parameter. The app pictures keep their 256 as `maxIconSide` in their header. `readIconFile` passes its `side`, so its separate 1024 constant goes.

Every `decodeIconImage` call site and the bounds tests now have to pass the side. The raster source cap for startup icons probably moves from 1024 to the shared limit, which I should check. Tests should pin down a few cases: a huge raster header returns none, gzip returns none, an oversized drawing returns none, and a large honest PNG scales to the given side.